The script time-out test ALoopCutShortAtEveryStepTimesOutOnceItsCutRunsAddUp depends on wall-clock speed. It times a busy loop on the host, then scales a loop count from that to fill about 70 % of the limit. On loaded or uneven machines the estimate drifts, so the test can fail or pass without cause. The wanted outcome is a test whose timing does not depend on how fast the machine runs plain JavaScript.

Today the test builds a probe ScriptHost and times busy(200000), an empty for-loop. It then works out a count with std::max(1000L, static_cast<long>(200000 * 0.07 / took)) so that the first unit stays busy for about 70 % of the 100ms limit. That assumes the probe run and the later runs go at the same speed. JIT warm-up, scheduler noise and CI load all break that assumption, so the premise the test depends on, that the following loop is cut short at every step after less than half, is not guaranteed. The test is flaky.

Rather than measure the machine, I want each iteration to cost a known amount of time. So busy will call Math.cbrt(8) in its loop, and a test helper, tests::SlowCubeRoots from support/SlowCubeRoots.h, will make each cube root take about a millisecond for as long as the helper object lives. With a fixed count of 70 that gives roughly 70 % of the limit without the probe or the std::chrono timing. I need to check that the helper is constructed before the units run and that it restores Math.cbrt when it is destroyed, so other tests are not slowed. The test should still show that the cut runs add up to a time-out and that the third time-out ends the program's scripts. In the same spirit, the battle test elsewhere drops its StepTakes timing and counts calls (n, spun, runs) instead.